When a repeater's order is set to Random, building the shuffle table for a very large copy count can run for a long time. That time is not charged to the command's abort budget, so an oversized or runaway command cannot be stopped while the table is being built. Building order tables should respect the same abort budget as the rest of drawing. If the budget runs out, drawing should stop with that error.

Today `Repeater::draw` builds its main, X and (with two axes) Y orders through `getOrderFunc`, which calls `orderFunction` and returns a plain function. For Random mode with more than one copy, `RandomOrderTables::get` fills and shuffles a table of n entries in one uninterrupted pass. `counts.main` is only capped at `std::numeric_limits<int>::max()`, so that pass can be huge and never touches `sp.abortBudget`. The shared order code is changing so that `orderFunction` takes a work callback, returns an error code and writes its function through an out parameter. The table is then built in chunks, with budget spent before each chunk.

In this file I replace `getOrderFunc` with a `makeOrders` method. It builds all three orders with one callback that spends `sp.abortBudget` against `inData`, and it stops at the first error. The Y order is built only when `twoAxes_` is set, as before. `draw` returns that error before any row is visited. The sprite repeaters and the sprite generator need the same threading. The header declaration changes too. A test should check two things: a Random order over a large count returns the abort error once the budget is exhausted, and Inverse or single-copy orders spend nothing.